The engine options live in a loose set of globals named after the settings file's keys, misspellings included: `foolscreen`, `multysample`, `drawfps`, `res_width`, and so on. Beside them sit the loaded settings node, the options screen's resolution choice and "changed" flag, and the save-and-quit hooks. Each has its own definition, and any reset has to list them one by one.

The test reset already misses some of them: the FPS display, multisampling and anisotropic filtering are not reset. I want this state kept together under readable names, with its defaults declared in one place. It should also be possible to reset all of it in a single step. The settings file format must not change.

Today the header declares seven option integers whose names are literally the keys in the settings file. It separately declares `OptionsNode`, `ResolutionChoice`, `OptionsChanged` and `OptionsQuitHooks`. The core test reset puts some of these back by hand: the node, the changed flag, the choice, full-screen, 800 by 600, the last profile and the hooks. It never touches `drawfps`, `multysample` or `anisotropic`. A test that turns one of those on leaks it into the next test. The renderer tests work around this by zeroing the multisample and full-screen values themselves in their setup and teardown.

I'll gather everything into one struct with default member initialisers: width 800, height 600, everything else 0, the node empty and the hooks empty. There will be a single global instance. The reset then becomes one assignment from a default-constructed value, and nothing can be forgotten. I considered a namespace of globals, or just renaming the variables. Either would fix the odd names but not the scattered defaults or the piecemeal reset, so a value type is the better fit.

The field names become `width`, `height`, `showFps`, `multisample`, `anisotropic`, `fullScreen` and `lastProfile`. The file keys like "foolscreen" should then appear only in the key table in options.cpp; that table still needs checking, so that load and write map each key to the right field. `SaveAndQuitHooks` has to move above the struct because it becomes a member. `ConfigNode` must be default-constructible and assignable, which the old reset already relied on. Loading still reads a missing key as 0. That means the built-in 800 by 600 only survives when the file isn't read at all, and I'll say so in the comment.

Every use elsewhere has to switch to the new names:
- window creation, the aspect-ratio calculations in `LoadSettings` and `EngineLoad`, and the FPS check in `DrawFrame`;
- the present parameters and the requested multisample count;
- the options screen's toggle, apply and tick marks;
- the hook wiring in `GameSetUp`;
- the device, graphics and save-interruption tests.

Tests should pin down two things. First, the reset restores every field, including the three the old reset skipped. Second, the save-interruption case still holds: an interrupted save leaves width 800 and last profile 0 after reloading, and a later completed save with choice 3 reloads as 1024 by 768.